The timing tool's source doesn't follow the project's brace and wrapping style. Other files are being brought into line at the same time. Opening braces sit at the end of lines, and a lambda passed to a connect call is packed inline. The file should match the house style so the code reads consistently and a formatter doesn't keep flagging it.

In main, the argument-count check opens its brace on the same line as the if. The QTimer timeout lambda that records longestGap while view.IsRunInProgress() holds is also written as an inline block after the connect arguments. The rest of the project is moving to braces on their own line. Wrapped calls there put their trailing arguments on a continuation line, aligned under the first argument when it stays on the opening line. This file still uses the older layout. That is purely a style mismatch, not a behaviour problem.

I will only re-layout the code. The if on argc below 3 gets its brace on the next line. The connect call breaks after the signal argument, and the lambda's capture, opening brace and closing brace line up under the first argument, with the body indented inside. The usage message, the return of 2, the 5 ms interval and the gap logic stay the same. Editing by hand rather than running a formatter over the tree keeps it to these spots. No test is needed beyond the tool still building and giving the same output.